When an ODBC statement fails, the error message includes the full statement text and its context. It is written to the host log and carried up to the module's logs, so a password in the statement or context appears there verbatim. Failures should stay readable while a password's value never appears.

Today `OdbcStatement::fail` builds its text from the failure description and the ODBC diagnostics. It then appends `m_sql.trimmed()` after "语句: " and `m_context` on its own line. It logs the result through `qCWarning(lcHostDatabase)` and throws `data::LumoError(text, cause)`. If a statement sets or checks a password, or the context names one, that value goes into both the log and the exception as written. I could rely only on masking inside the host's log writer. But the thrown message travels further than that writer, into other logs and possibly the UI. So I mask at the point where the text is built, running both the statement and the context through `maskSecrets` from `SqlSecrets.h`.

The empty checks on `m_sql` and `m_context` stay as they are. The same masking belongs wherever statement text goes into a message, so the SQLite error text and the sessions' "no result set" errors need it too. A test should fail a statement that carries a password literal with a context that also holds one. It should check that the message keeps the statement's shape but neither value, and that `cause` is unchanged.